On the codes screen the keyboard is almost no help. Typing a letter on the list only jumps to a row by its first letters, and with four accounts or fewer there is no search field at all. Typing a letter anywhere on the codes screen should open the search with that letter, for any non-empty vault. From the field, Escape should clear the search and then close it, Down should move into the results, and Enter should act as a tap when exactly one account matches. Keyboard users should be able to find and copy a code without the mouse.

Today `_rebuild` decides visibility with `accounts.size() > 4`, so a small vault never gets a field. Keys pressed on `_view` go to the item view's own handling, which jumps to a row whose text starts with the typed letters. Nothing in `CodesScreen` reacts to key presses. The screen itself takes no focus, so keys typed when no child has focus get nowhere useful. The shell changes alongside this: it moves focus to its body when shown and when the tab changes, and forwards letters typed on its own controls to `startSearch(text)`. That needs a public `startSearch` taking an optional text, and a screen that can hold the keyboard. I give it `Qt::ClickFocus` and handle letters in its `keyPressEvent`.

Deciding what counts as a letter needs care. I accept a key only when Control, Alt and Meta are all up, the text is non-empty, and its first character is printable and not a space. That keeps shortcuts, Tab, Space and navigation keys working as before. The shell uses the same test, so letters reach search the same way whether they start on the screen or on the shell's controls. To take letters away from the list's own row jump, I install an event filter on `_view` and swallow the press there. Subclassing the view would be the other route, but the filter keeps the whole search flow in the screen, which already owns the query and already filters events for its tick timer.

Opening a search by typing has to keep the field visible even when the vault is small. So I track `_searchOpened` and change the rule to `(accounts.size() > 4 || _searchOpened) && !empty`. An empty vault never shows a field, and `startSearch` returns at once when there are no accounts. When text comes in, I move the cursor to the end and insert it, so continued typing adds to the query rather than replacing it. A call without text, from the shell, selects what is already there.

Inside the field I filter keys with no modifier or only the keypad modifier. Escape clears non-empty text. If the field is already empty and it was opened by typing, Escape closes it: focus returns to the screen and `_rebuild` hides the field again. Otherwise Escape passes through, probably to whatever handles it further up. Down moves focus to the view and makes the first row current, but only if there are rows. Enter copies or reveals when exactly one account is left and the trimmed query is non-empty. Otherwise it is still swallowed, so a stray Enter does nothing.

The rename dialog wires `returnPressed` on both fields to `finish("save")`. The overlay now handles Enter itself: it presses the focused button, or else the panel's default button. Keeping the per-field connections would mean two paths to finish on one key. Whether Save is actually the default button in `ui::Dialog` still needs checking; if it is, these two connections can go.

Tests should check that a letter typed on the list opens the field with that letter instead of jumping to a row, and that this works for a vault of four or fewer accounts. Nothing should happen for an empty vault. Ctrl or Alt with a letter, and Space, must not open search. Escape should clear and then hide a field opened by typing. Down should focus the first match, and Enter with one match should copy its code. Rename should still save on Enter.